Saving a place list coordinates with other running Orvine instances through a sidecar ".lock" file next to the list. That file clutters the user's directory and can go stale. Concurrent saves should still be refused with the "another Orvine is writing" message, and the old file should stay intact, without leaving any extra lock file behind.

Right now the refused-write test in RefusedOrFailedWritesKeepTheOldFile imitates another instance by taking a QLockFile on path() + ".lock" with tryLock(0). It then expects save_place_list to return a problem whose message contains 別の Orvine が書き込み中です, and expects the file bytes to be unchanged. I'm moving the writer's exclusion to an advisory flock on the list's directory itself, so no extra file is created. The test has to hold that same lock: open dir.path() with O_RDONLY | O_DIRECTORY, take LOCK_EX, run the save, then close the descriptor.

flock conflicts between separate open file descriptions even inside one process, so a single test process still sees the refusal. The save side probably has to use a non-blocking lock so it reports the problem instead of hanging. That needs a look in the writer. The test should pin down that the save returns a problem rather than succeeding, that the message is unchanged, and that the old bytes survive. I also need to confirm that open and close have their headers available here.